The termbase benchmark still keeps private copies of helpers that the other benchmarks now share: its own ontology builder, its own median, and its own printf lines with fixed decimal places. Its output therefore drifts from the common "<operation> <size> <value> <unit>" format that the rest of the suite prints, and any fix to the shared helpers misses it. I want it to build its ontology and report its figures the same way the other benchmarks do, so that all results can be read and compared with one set of tools.

Today the termbase benchmark builds a 100000-concept ontology with a local makeOntology. That function sets OntologyPath and OntologyFolder, calls CreateOntologyDatabase, and inserts concepts C1 to Cn in one transaction. The first eight go under OBJECT and each later one under C(i/8). It times operations through medianMs, which turns nanoseconds into milliseconds inline and takes times[size/2] of the sorted list. It then prints each result with printf, hard-coding the concept count with %d and the value with %.1f or %.2f. Every other benchmark is moving to the shared Figures.h for figure, ratio, median, ms and the memory readers. The shared termbase header is also dropping its anonymous namespace so that its makeOntology, fillEntries and MakeBenchTermbase become inline and usable from more than one benchmark. This file is the one left behind.

The plan is to include BenchTermbase.h and Figures.h and delete the local makeOntology outright. Keeping it would collide with the inline one the header now exports under the same name and signature. medianMs keeps its shape, with prepare, measured and after callbacks and untimed setup and teardown, but it records with bench::ms and returns bench::median. Since every call here uses 21 runs, the even-count case never comes up. Each printf becomes figure(name, value, "ms"). I set bench::size() to the concept count once, before anything prints, so every line carries it.

I considered keeping the local builder and only swapping the printing. That keeps the exact ontology shape, but it leaves two builders to maintain and a name clash to dodge with a rename. The shared builder's comment says it names concepts in no order against their insertion, each under a parent among those before it. The intent is close, but the generated ontology is probably not the same tree of C1…Cn, so figures from before and after may not compare directly. I will accept that and note it rather than preserve the old shape.

Some includes go away along with the local builder: ontology/Global.h, OntologySchema.h, NewTermbase.h, ui/App.h, algorithm and cstdio. The code still uses OntologyDB, TermbaseInfoRecord, the new-termbase object behind made.complete, and the link machinery. I need to check that BenchTermbase.h, or the termbase headers that stay, bring in the declarations for OntologyDB, CreateOntologyDatabase and the termbase-creation type. If they do not, some of these includes must stay. QFileInfo, used inside the shared builder, is the header's concern.

The output changes in two visible ways. The size is now printed from the string in bench::size() instead of %d, which gives the same digits. Values now print with %.4g instead of fixed decimals, so a figure like 1234.5 would lose its last decimal and small ones keep four significant digits. Anything parsing these lines sees the same four fields in the same order, and figure also flushes stdout after each line. The operation names create_termbase, open_termbase, build_catalogue, link_termbase and sync_three_termbases stay as they are.

To test this, I will build the benchmark alongside the others. That catches any duplicate symbol or missing declaration from the header changes. Then I will run it to confirm five lines, each of the form "<operation> 100000 <value> ms", with the same operation names. The open and sync measurements should still release or undo their state between runs so the medians are not skewed by leftover changes.